The command runner has its own private routine for starting a child process and waiting for its exit code, and the project now has a common run-and-wait facility for exactly that. Two copies mean two places where signal setup, EINTR handling and exit-code mapping can drift apart. I want the synchronous `run` path to go through the common facility so that every foreground command in the project behaves the same way. The background `start` path, which puts the child in its own session and reaps it on a thread, must keep working as it does today.

At present a single `spawn(argv, ownSession)` helper serves both entry points. It rejects an empty argv or an empty program name. It resets the child to default signal dispositions and an empty mask, and it adds `POSIX_SPAWN_SETSID` only when `ownSession` is true. `run` calls it with false and then `waitFor`, which retries `waitpid` on EINTR and maps anything other than a normal exit to -1. `start` calls it with true and hands the pid to a detached thread that calls the same `waitFor` and ignores the result. The foreground half is a duplicate of the shared run-and-wait code.

I mean to make `run` return `runAndWait(argv).exitCode`. I am not keeping a thin wrapper over the local `spawn`, because that would leave two implementations. I still need to check that `runAndWait` matches the old contract: -1 for an empty argv or a spawn failure, -1 for a signal death, and the same clean signal state in the child. If it differs, callers of `CommandRunner::run` see different codes.

Once `run` no longer spawns, the `ownSession` parameter has only one value. So the helper becomes `spawnDetached` and always sets the sig-mask, sig-default and setsid flags. Its comment should now promise only the detached case. `waitFor` has no caller left except the reaper thread, and that thread never used the exit code. I will put a minimal loop inline there: call `waitpid` and repeat only while it fails with EINTR, so any other error such as ECHILD ends the thread. If creating the thread throws `std::system_error`, the child keeps running unreaped, as before. The new include has to be added, and I will align the access specifiers with the project's formatting.

Tests should pin down several things. `run` returns a child's real exit status, and it returns -1 for an empty argv and for an unknown program. `start` returns false for an empty argv. A started child runs in a session other than ours and is reaped, leaving no zombie. A caller that blocks signals still gets a child with an empty mask.